The decoder tool can only print decoded reports as text, JSON, CSV or looked-up values, and it handles each file as one message, one after another. Users who hold many messages one per line, or who need BUFR output with their own section 1 centre, subcentre and table version, cannot get it. They want line-by-line input, BUFR output (alone or alongside printing) and decoding spread across cores.

The options header today knows four output formats, a telex switch, trace and datatype paths, lookups, a pilot and a file list, nothing more. Decoding in run.h's neighbour fills the global TypeDonnee and works on one file at a time, so there is nowhere to say "one message per line", "use N threads" or "write BUFR here". I add a None format, because a user asking only for BUFR should get no printed records. I also add a lines flag, a jobs count where 0 means one thread per core, and an optional group of BUFR settings. That group holds the path (with "-" for standard output), keep_implausible, and optional centre, subcentre and table version. Left unset, those numbers fall back to the BUFR writer's own defaults rather than to values I would copy into this header.

Jobs needs a ceiling, so I set kMaxJobs to 1024 and expose decoding_threads to turn 0 into the core count. The runner then builds one Worker per thread, each with its own decoder, all sharing one datatype table instead of the global. Tests should pin down: parsing rejects jobs above 1024; decoding_threads(0) is at least 1; a BUFR-only run selects None; and absent section-1 numbers stay unset.